Every registry read or write opens a transaction by having SQLite parse the text of BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK from scratch. That work repeats on each call for no benefit. Each connection should compile those four statements once and reuse them, with transaction behaviour unchanged.

Today `Transaction` keeps only the `sqlite3*`. Its constructor calls `ExecWaiting` with "BEGIN IMMEDIATE" for writers or "BEGIN" for readers. `Commit` runs "COMMIT" the same way, and the destructor runs "ROLLBACK" through `sqlite3_exec`. Every `OpenKey`, `SetValue` and so on pays to compile that SQL. The registry already caches statements through `Prepare` and `statements_`, but `Transaction` lives in the support layer and cannot reach that cache. Handing it the whole registry would tie the two together. Instead I'll define a small struct of four statement pointers in the support namespace, declared in the registry header so the registry can hold one as a member. The registry fills it in `Initialise` through `Prepare`, and `Transaction` keeps a const reference to it.

The `Statement(...).Step()` results for BEGIN and COMMIT are compared with `SQLITE_DONE`. I still need to confirm three things. First, that `Statement` resets a statement rather than finalizing it, since these four are reused. Second, that it handles SQLITE_BUSY the way `ExecWaiting` did. Third, that statements from `Prepare` are finalized when the registry shuts down. A reference member is fine because each transaction is a local inside a registry method. Tests should run many operations back to back, and check that a failed write rolls back and a successful one commits.